A separate browser window of the program currently takes the command keys just as the main window does. Those commands act on the main window's active tab, which that window does not show. So Ctrl+Q in such a window can close a tab the user is not looking at, Ctrl+S can save it, Ctrl+Left can switch it, and Ctrl+plus can zoom it. Such a window should keep these keys for itself, like the program's dialogs do. Its own page should receive them, and the main window's tabs should stay as they are.

The keyboard rules decide from KeyContext whether a key becomes a command. Its browserWindow flag is documented as true for the main window or one of the program's browser windows. The dialogKeys test pins this down: the "browser window" row, titled "Muu ikkuna", expects the commands to be taken. The dispatched commands, though, always work on the main window's active tab. A TVasaroselain standing alone in its own window is not that tab, so a command typed there hits a tab the user cannot see. With Ctrl+Q, that tab is closed.

I could instead route the commands to the page of the window that has focus. That would mean teaching every command to find its target outside the tab set, which is far more than this needs. The simpler rule is that only the main window counts as a browser window for the keyboard rules. Every other window, including a browser window of its own, keeps its keys unchanged, the way "VSselain" and the ledger already do. The code that fills in browserWindow probably needs to change so it checks for the main window itself rather than for any browser window. The comment on the flag gets rewritten to match, and the dialogKeys row flips to expect no command.

The new data-driven test covers Ctrl+Q, Ctrl+S, Ctrl+Left and Ctrl+plus. It opens a tab so that index 1 is active, then shows its own TVasaroselain on a test page and activates it. After the keypress it checks six things. The page must report the key ("ctrl+arrowleft" and "ctrl++" are the names the page sees), and no pending command may start, which timer3 probably tracks. After a short wait, tab 1 must still be shown and still active at 100% zoom. Finally, m_prompts must have asked nothing, so no save prompt appeared.